The packet-limit test gives different results depending on timing. When a value is bigger than the server's max_allowed_packet, the server drops the connection. Sometimes the driver reports the packet limit by name. Other times it only says the connection is gone. The test assumes the second case every time, so it checks both the bound-parameter failure and the inline-statement failure for the generic lost-connection advice. It also prints the messages to stdout instead of asserting on them. The test should accept either driver wording as long as the advice matches it. It should also require both failures to mention max_allowed_packet.

Right now the test triggers two oversized inserts against SmallPacketServer. One binds a large Value::Binary and the other pastes the same size of string into the SQL. It checks both descriptions with EndsWith(..., kLostConnectionAdvice). That assumes the driver always reports only a lost connection and that our advice then names both causes. The bound case also checks that "max_allowed_packet" appears somewhere. The inline case has no such check; its messages are only written to std::cout, which looks like leftover debugging. The cause of the flakiness is that the server can cut the connection at different moments. When the error packet reaches the client first, the driver's own text names max_allowed_packet, and the production code probably then appends the specific kPacketLimitAdvice instead. The test then fails even though the behaviour is correct.

I don't want to loosen the check to "ends with either advice". That would let a wrong pairing pass, such as the specific advice added to a bare connection-lost message. Instead I'll add a small helper. It takes the driver's text as everything before the first newline, since our advice follows a newline per EndsWith. If that text mentions max_allowed_packet, the description must end with kPacketLimitAdvice. Otherwise it must end with kLostConnectionAdvice. This ties the advice to what the driver actually said. One edge case: if there is no newline, substr with npos returns the whole string. Then the advice check fails anyway, which is correct because advice is required.

Both failures then use the helper. Each also keeps or gains an assertion that "max_allowed_packet" appears somewhere in the description, whether in the driver text or in our advice. Since both advice texts presumably name it, that holds in either branch. I'll reword the comment above the bound-value case to match. The std::cout line goes, and with it the <iostream> include. The syntax-error checks stay as they are.